Two problems need fixing. First, when a project database is open read-only, the translation dialog still lets the user save, save and show next, or toggle Ignore. Each of these should be refused with the same warning the main window gives, and closing the dialog should not offer to save a translation that cannot be stored. Second, when another program holds the dictionary during a one-time write, the error tells the user to try again later, which is misleading for that kind of write.

Today the read-only warning lives in TMain::CheckProjectWritable. It combines CheckProjectOpen with a PrjWritable test and builds the "open for reading only" DlgWarning itself. The translation dialog cannot reach that check, so its SaveTranslation and actIgnoreExecute go straight to eqData->Edit. I'll move the warning into a CheckPrjWritable on TDMData that wraps PrjWritable, and have TMain call it after CheckProjectOpen. The dialog then shares the exact text and file name, and a test can expect one message per action. LeaveRecord should use only the plain PrjWritable. When the project cannot be written there is nothing to ask, so it should return true without any warning; a warning there would also show up twice when the dialog closes.

For WriteDic, the caught Exception's message currently goes straight into DlgErrorTitle. An EDatabaseBusy message presumably advises trying again. That advice is wrong for a change the same command will not make again. I'll add a Retried parameter that defaults to true, so existing callers keep their current behaviour. When Retried is false and the error is EDatabaseBusy, the cause becomes "Another program is writing "<DicFile>"." Separately, the Add selection to Exceptions handler should report its failure in the status line the way other writers do. The tests should cover each dialog action being refused once while the row, the dictionary and the typed text stay unchanged, plus the status line each writer shows after a busy failure.